In environment files, a name or value that starts with U+FEFF (zero width no-break space) loses that character on load. This happens both when the character is written as raw bytes and when it is written as an escape. Only the file's own leading byte-order mark should be dropped. Text inside strings should come through exactly as written.

The rapidjson handler turns each string and key into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and silently discards it. The file-level BOM is already handled when the file is decoded before parsing. So in the JSON handler a U+FEFF at the start of a string is always real text. Examples are a key written as "\ufeffk" or a value that starts with the raw bytes. Right now these arrive one character short, and that changes environment names and the values substituted into requests.

I'll add a small helper in the handler and route both String and Key through it. The helper builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the initial U+FEFF is kept. The IsWholeUnicode check stays as it is. A test should load JSON with U+FEFF leading a name, a key given as an escape, and a value given as raw bytes, and confirm each one keeps it. It should also cover a nested array element, whose rendered text must keep the character too. That last case probably also goes through String.